While a selection exists, the running dashed frame around it advances on a timer, and every tick repaints the whole canvas viewport. That means the page image inside and around the frame is redrawn many times a second just to move a thin border, which wastes work and gets worse on large or zoomed pages. Each tick should redraw only the strip around the frame. The selection frame should also stay visible and keep running while the hand tool is active, instead of disappearing.

Today the frame timer in TImageView calls viewport()->update() with no argument, and TImageCanvas::paintEvent works only from event->rect(). A narrow frame band would collapse to its bounding rectangle anyway, so the page inside the selection is painted again on every tick. Making the timer invalidate only a ring around the selection is not enough by itself. The canvas has to respect the region it receives, and it has to skip the inside of the ring.

I'll build the ring in the view. It is the selection's viewport rectangle grown by 2 pixels, minus the same rectangle shrunk by 2. On the canvas side, I'll move the page-or-background painting into a helper, PaintExposed, that takes one rectangle and reports whether page pixels were drawn. paintEvent then loops over the region's rectangles when there are at most 8 of them. A ring gives only a few, so painting them one by one avoids the covered middle. For a larger, fragmented region it falls back to the bounding rect, so a busy update does not become many small blits. I'll write the accumulation as PaintExposed(...) || drawn so that short-circuiting never skips a paint. For a tiny selection the inner rectangle is empty, and the ring becomes the whole outer box, which still works.

The overlay and the OnPagePainted announcement move out of the per-rectangle path so they run once per event. The overlay is clipped to the region instead of a single rect, and it is drawn only when a page with a non-empty display exists. The hand-mode check goes away in both the timer and PaintOverlay. A test should pin down that a timer tick repaints only the band, that the selection still shows in hand mode, and that OnPagePainted still fires exactly once after the first real page paint.